The demo printout test works out what each page should show by reading it back from the same data the print uses: the patient's name, the path name and the first day's date, formatted in the Japanese locale. A wrong name, path or date would then appear in both the expected text and the output, so the test would still pass. The first day also follows the date the demo was installed, so the expected date changes from run to run. I want each demo plan's printout checked against fixed, literal text, including a known first-day date.

The fixture has a helper, expectedTexts. It looks up the patient with TLMCKanja, queries 説明 and 日付1 from WK_HEAD_看護計画, and builds four strings from them. These are the hospital name, the patient's name, "パス名：" plus the path, and the first day formatted as "M月d日(ddd)". Every one except the hospital comes from the data under test, so the check is mostly circular. It also depends on the installation date, because the demo plans' dates follow it. I'm removing the helper.

In its place, the test loop will walk a small table of the two demo plans, 0001001_1 and 0001002_1. Each entry carries its literal expected texts: ルメラ記念病院, the patient (山田 太郎 or 佐藤 花子), the path (腹腔鏡下胆嚢摘出術 or 人工膝関節置換術), and "4月1日(水)". The date can't be literal unless the data holds it. So after opening the plan into the work tables and setting the patient name, I set 日付1 on WK_HEAD_看護計画 to 2026-04-01, which is a Wednesday.

I considered a day-range tolerance here too, like the DaySpan checks the other date-sensitive tests are moving to. It doesn't fit. Those tests check "today" produced by the code, while here the date is input data the test is free to fix. A fixed date also pins the weekday in the Japanese locale.

The update has no WHERE clause. That is fine only if the work header holds just the opened plan, and I believe it does after OpenOrgtoWKKK. The exec result isn't asserted. If the update silently failed, the date check would fail anyway, so the test would still notice. The per-form page counts and SCOPED_TRACE by id stay as they are.